When the volume is set from another program, such as the sound server's own command-line tool, our app often shows one point less than that program does. Setting 70 % elsewhere shows 69 in the popup, the volume control and the tray icon, and a device level of 0.42 reads 41. We should instead show the nearest whole point, so every percent from 1 to 100 set elsewhere reads exactly as the other tool prints it. Levels set from inside the app must still read back unchanged. The peak meter keeps truncating.

Today the dialog's OnVolumeNotify turns data.fMasterVolume into m_nCurrentVolume by casting the scalar times 100 to int, which truncates. The sound server's tools store n % as n × 65536 / 100, truncated, so 70 % becomes 45875, a scalar of 0.699997. That value truncates to 69 even though pactl prints it as 70 %. The test here pins the old behaviour with messages like "truncated, never rounded" and "lies just below it, and truncates". The endpoint side has the same habit. Its RawOf applies a ceiling trick so that values we set ourselves read back intact. That trick only covers our own writes. It does nothing for levels written by anyone else.

I want one rule for turning a volume scalar into points, placed in CVolumeAPI as VolumePoints, and the dialog should call it instead of its own cast. The rule rounds to the nearest point, just as pactl does when it prints a percent. I considered adding a small epsilon before truncating, but that guesses at the error size and fails at some edges. Rounding matches what the other tool shows. The endpoint's RawOf can then drop its ceiling and use a shared raw conversion, because rounding already brings our own levels back whole. Peaks stay truncated, so the meter never claims more than it saw. The unit cases draw that split clearly: 0.755 reads 76 as volume and 75 as peak, 0.0049 reads 0, 0.0099 reads 1, and 0.9951 reads 100 while its peak is 99.

In this file, the first test's scalar moves to 0.5549 so that it still reads 55, now as the nearest point. The 0.42 case now expects 42. I'm adding a sweep test for n from 1 to 100 that feeds the server's own scalar for each percent. Zero is left out because OnVolumeNotify returns early on silence and nothing is shown. For each n the sweep checks CurrentVolume, the dialog's Volume().GetVolume(), the sound monitor popup's text formatted as "Vol %2d", and, after a tick, that the tray icon file contains "Tray/" plus n × 9 / 100 and ".ico". Reading the popup text needs a plain accessor on the popup, and building the expected string needs <cstdio> for snprintf.

The integration fixture's PointsOf and PointsOfRaw must round the same way. The endpoint tests also need new raw values around the boundary, 19333 reading 29 and 19334 reading 30, plus a check that pactl displays what we set for every percent.